Several start-up and runtime behaviours of the server controller need fixing. A damaged branding file currently skips the company-database check, so a database of another edition can start as if it had passed. Resuming a paused server when its port cannot be opened still flips the command caption to "Pause", so the server looks running when it is not. Address publication is attempted even when no publisher is available. Administrators also need to set how long an open client transaction may sit idle before it is rolled back, through a TransactionIdleSeconds value in the socket server settings.

Today `prepare()` runs everything inside one `ExceptionLog::deliverLogged` block: branding load, account load, `checkDatabase`, then the republication timer, the outside program and the backup folder. If `Branding::load()` throws, the block is abandoned and `outcome` keeps its initial `Passed`. So a broken branding file hides a wrong edition or a database that needs repair. The branding file belongs to the workstation and is easily damaged. The database check is what protects the server, so it must never depend on branding succeeding.

I'll split the block in two. The first part loads branding and account, and I'll keep whether it succeeded; probably `deliverLogged` reports false when the lambda throws. The database check then runs on its own, outside any guard. If `endsProgram(outcome)`, I stop both timers and return, as before. If branding failed I return the outcome without starting republication or the outside program, which matches what the old code skipped after a throw. Otherwise a second guarded block does that work. The failure still has to be logged exactly once, and branding stays empty. A table-driven test should cover a file that is not a database at all, combined with a wrong edition and the right edition, and a database lacking DBOEM, combined with a wrong edition and an unreadable edition.

`togglePause` has a related state bug. When paused, it tries `openListener`, records the result in `opened`, and then flips `m_pausedByCommand` and emits `pauseCommandChanged` anyway. After a failed resume the flag says running and the caption offers Pause, while no listener is open. I'll fold the open attempt into the condition and return false before the flip. The command then keeps offering to resume and no caption signal is emitted. Pausing and a successful resume are unchanged. A test should occupy the port, check that the error text starts with "Error opening port", and check that the caption and signal count stay put. After freeing the port it should check that a second toggle resumes.

For the idle transaction limit, `appendListener` already configures each `AppServer` with a check interval. I'll read an integer named TransactionIdleSeconds from the key at `SocketServerKeyPath`, opened without creating it, with a default of 120. Zero or negative values also fall back to the default rather than disabling the limit or rolling back instantly. The value is read per listener, so ports added later pick it up as well. I still need to confirm that `AppServer` has `setTransactionIdleLimit` and that it takes seconds. A test should set the value to 1 and open two connections. It should then begin a transaction on one and expect only that connection to be dropped.

Finally, `publishAddress` only checks `m_account.isComplete()`. I'll also bail out when `m_options.publisher->isAvailable()` is false. That way `publicationStarted` is not emitted for an attempt that cannot happen.